On the first run, with no saved placement, the main window should open so that its outer frame, title bar and borders included, exactly covers the screen's available area. Today the frame can spill past that area or fall short of it.

Right now restorePlacement handles the saved case, and savePlacement records placement on exit. With nothing saved, sizing the window only sets the client geometry. The frame's thickness is not known until the window has been shown by the platform, so any size worked out before that ignores the title bar and borders. The cure is to remember that this is a first-run placement and fix the size once the frame is known. I'll do that in a new showEvent override, keyed off a fitFrame_ flag. The work goes in fitFrameToScreen, which subtracts the frame margins from the screen's available geometry.

Frame metrics can still be stale at the first show, so I allow a retry. The `last` argument stops the tries so it can't loop, and after that the flag clears. resizeEvent and savePlacement probably must not treat these early resizes as a placement the user chose. I still need to check that. A test should pin down that the frame geometry equals the available geometry after first show, and that a saved placement is left untouched.